Applying a filter chain runs each panel's output by writing keys into the temp results table and then copying them over, one panel at a time. We want the chain to build the filtered table straight from each panel's key selection instead. That makes Apply faster, and a running Apply can be stopped.

Right now IncludeList::output builds its "SELECT key FROM filterTable WHERE column IN (SELECT column FROM includeTable)" query inline and feeds it to appendToTempResults in its own write transaction. So the only way for the chain to get an include-list panel's keys is to run that side effect. The reworked chain wants each step's key select as a string, so it can combine the groups and copy matching input rows into filtered in one statement. FilterFactory's panelOutputIncluded needs that string too.

So I'm pulling the query into a const keySelect(filterTable) that returns it. output keeps its early return and clearTable handling, and it now appends keySelect's result, so both paths share the same SQL and cannot drift apart. The quoting must stay identical. The tests should check that key forming through the include list matches what the old temp-results path produced.